A user control built from several windows gives its host no coherent focus events. The host should hear GotFocus when the focus enters the control as a whole and LostFocus once when it leaves, with nothing raised for moves between the control's own windows. Separately, when the window system moves a control's window, for example by a caption drag, the control's Left and Top must follow.

HostProc sends each message to the handler registered for the hwnd, inside a BusyGuard, and erases the entry on WM_NCDESTROY. Nothing here watches focus or moves. As a result, a control with child windows loses track of focus entry and exit, and a caption drag started by sending WM_NCLBUTTONDOWN with HTCAPTION leaves the control's stored position stale. Three hooks in this one procedure see every hosted window, which beats wiring each control separately. I report WM_SETFOCUS before the handler runs and WM_KILLFOCUS after it, passing the other window from wParam so the tracking can decide whether the focus crossed the control's edge. Reporting the loss after the handler means LostFocus fires with the focus already where it went. WM_MOVE is reported after the handler as well, so the control can reread its window rect.

The tracking functions live in a separate forms header that I still need to write. A few cases need care. A focus move between a constituent window and the control's own window must stay silent. Hiding the control must raise LostFocus while GetFocus returns 0. The tests should cover each of these: one got, one lost naming the outside window's handle, and lost:0 on hide. They should also check that after a drag Left and Top have shifted by the drag offset, Width is unchanged, and a later Move places the window from the new position. This should hold for both the user control and a plain PictureBox.